The number-formatting code repeats the same low-level work in several places. The Fortran-style formatter and the plot-file writer each estimate a value's power of ten from its binary exponent with the same bit-level arithmetic. Each also writes zero-padded digit runs with its own loop: a single-digit helper here, two-digits-at-a-time loops elsewhere, and a separate special case for the E exponent. The copies can drift apart, and a fix in one will not reach the others. The formatter should use one shared version of each, with output unchanged byte for byte.

In this file, scientificDigits estimates the decade by taking the 11-bit exponent field of the double through std::bit_cast, subtracting 1023, and computing (e2 * 78913) >> 18. That is floor(e2 log10 2), and the arithmetic shift floors negative products. The plot file's shortestDigits has the same three lines, except that it stores the result in its own `int decade`. For digits, this file has paddedDigits, which writes count digits one at a time from the right. shortE has its own loop that writes decimals two at a time from kDigitPairs, handles an odd leftover digit, writes the lead digit, and then builds the two-digit exponent with / 10 and % 10. shortestText in the plot file has yet another pair loop. These are four ways of doing two jobs.

I'm moving both jobs into shared helpers that each file calls: decadeEstimate(magnitude) for the decade and writeDigits(out, n, count) for zero-padded digits. writeDigits returns the end pointer, so the `end = ...` calls in shortFixed and shortScientific keep their form. I could make paddedDigits the shared helper, but it goes one digit at a time, and the pair-table loops exist for speed. The shared writer should keep that speed, and with it in one place every caller gets the same path. Whatever the shared writeDigits does internally, it must give exactly the count digits, leading zeros included, for every count these callers pass.

shortE needs the most care. The d + 1 significant digits are one contiguous number, so I write all of them one column to the right, at at + 1. Then I copy the first digit back to at[0] and overwrite at[1] with the point. The cursor then moves by d + 2. The old code ended at point + d + 1, which is also at + d + 2, so the 'E' lands in the same column. With d = 0 this writes one digit, shifts it, and leaves "D." followed by the exponent, as before. The comment that d + 1 is at most 9 digits still justifies the narrowing to std::uint32_t. The exponent goes through writeDigits with count 2. For magnitudes below 100 this matches the old / 10 and % 10. I should check the width logic earlier in shortE to confirm how it keeps three-digit exponents off this path, since neither the old nor the new code writes them correctly here.

In scientificDigits, the range guard (1e-300, 1e300) stays in front of the estimate, so only normal doubles reach it. Zero still returns early with exponent 0. decadeEstimate has to reproduce the old formula exactly, including the flooring for negative binary exponents. The low/high correction that follows only allows for an estimate that is off in one direction.

With the bit arithmetic and the local helper gone, <bit> and <cstring> are no longer needed here. I'll check that nothing else in the file still uses anything from <cstring>, and whether kDigitPairs still has a use in this file or only in the shared writer. The helpers have to be declared somewhere both this file and the plot file include. The plot file also drops <bit> and <cstdint>, so its includes need the same check.

Tests should compare output against the current formatter. For E editing, cover d from 0 up to the largest allowed, values whose mantissa digits contain inner and trailing zeros, negative values, and exponents with both signs, including single-digit ones that need a leading zero. For F and the short scientific path, cover decimals that need padding, such as 1.05 at several widths. Values just below and at exact powers of ten, and tiny magnitudes near the 1e-300 guard, check the decade estimate and its negative-exponent flooring.